The main window builds the parameter panel and the traffic monitor, but nothing drives them. The panel's buttons send no frames, replies are not logged or counted, and no reply time-out exists. The window should own and expose the object that carries this command and receive behaviour.

Today the main window holds the serial component comm_, a ParamPanel pointer and a TrafficMonitor owned through unique_ptr, and it exposes all three through accessors. There is no owner for the logic that ties them together: composing frames from the panel, sending them, logging hex and text, counting received bytes, and arming a one-second time-out. I am placing that logic in a QObject, ReaderConsole. Its constructor takes the window, the panel, the monitor and the comm, so the window creates it only after BuildClient has made the panel and the monitor.

The header only needs a forward declaration, a raw console_ pointer and a Console() accessor that matches the style of Monitor(). I use a raw pointer rather than unique_ptr because the console is a QObject parented to the window, so Qt's parent-child ownership deletes it. I should confirm that the constructor actually sets that parent. Console() dereferences the pointer without a check, so it must not be called before construction finishes. A test should confirm that a button click sends its frame, logs it and starts the timer.